When the system runs short of memory, threads or open files, for example under a tight ulimit, the program today either dies through the crash report as if it were a programming fault or stops without saying why. An unattended run can also carry on in a broken state. It should instead name the limit it hit and end with the exit code for "out of resources". An unattended run should stop cleanly, write the reason to its log and to stderr, and never hang waiting for threads that could not start. A person at the window should be told in a message box when possible. Operators need to tell a machine limit apart from a bug or bad data.

Today main builds the crash reporter, the TApplication and the TFormMain in one straight line. Any std::bad_alloc, or a thread that fails to start, escapes main or goes through the reporter's terminate path, so a resource limit looks like a program fault. TApplication::notify turns event-handler exceptions into a report and a dialog. For an unattended run that means it goes on after it has run out of memory, with nobody there to decide anything. Qt also ends the process on its own when it cannot load its window system, and then prints nothing useful.

My plan is to move the body of main into Run inside the anonymous namespace and keep main as a thin guard. The guard catches std::bad_alloc and EOutOfResources, prints one line to stderr and returns ecOutOfResources. The bad_alloc branch must not allocate: it uses fprintf and strrchr on argv[0] for the program name, not QString. EOutOfResources may still go through toLocal8Bit, since its message is already built and memory is probably not the problem there. I add a static_assert so that ecOutOfResources and TApplication::OutOfResourcesExit cannot drift apart. notify exits the loop with the second, and main maps it to the first.

Before creating TApplication I call CheckAddressSpace with 32 MB and the name "The window system". That way a tight address-space limit is named by us rather than by Qt's abort. Around the form I put a try block. Inside it, ReserveWorkerThreads starts Qt's pool threads up front. Drawing waits on those threads, so if they cannot start, the run fails at once with a clear error instead of hanging later. An unattended run needs only one thread. With a window I take idealThreadCount bounded to between 1 and 4. An unattended run also gets WA_DontShowOnScreen and has updates disabled, because nobody sees it and drawing needs threads.

Only resource exceptions are caught there. IsOutOfResources decides, and anything else is rethrown so it still reaches the crash report. In the catch the form is already gone, so I log through a fresh TDebugLog. It uses LogFileName when the run is unattended or the override switch is set, takes the pending lines first, and, for an unattended run, writes EndLine with a null form. The message box for a person is wrapped in its own try, because showing it may fail for the very same reason.

After app.exec there is an edge case. If the loop returned ecOutOfResources and app.ResourceError() is set, that code must win even when the form reports its own exit code. The message then becomes the resource error followed by "; the run stopped". On the startup path the text ends "; no cycle was run" instead, so the log shows which phase failed. I rely on ExceptionText to give bad_alloc the readable "Out of memory (Cannot allocate memory)".

Other parts have to follow. Errors.h gains EOutOfResources, IsOutOfResources and bad_alloc text in ExceptionText. notify records m_resourceError and exits only for unattended runs. The crash reporter falls back to a smaller alt stack and starts its watchdog through StartThread. Database errors append the system reason. A test should throw bad_alloc from a timer inside an event loop. With a window the loop must end with the caller's own code and one dialog appears. Unattended, it must end with OutOfResourcesExit and the resource error text. In both cases a report must be written. The window case has to run first, since an exit request ends later loops too.